The struct that describes a generated piece of music is called MusicSpec, and its variables are called `spec` everywhere. That name says little about what the struct is: a plan for composing one piece, with its style, seed, length, fade, channels and rate. I want it renamed to something that reads as a composition plan, with the same name used in every caller and test, and no change in behaviour.

Today the music header declares the struct with style, seed, seconds, fadeOut, channels and rate. composeMusic takes it by const reference as `spec`. The sound job list builds one per BGM piece, shortens the length in the small game except for piece 26, and sets fadeOut for pieces 26 and 27. It makes transform-codec pieces mono and sets 44100 Hz for piece 15 in the full game, then captures the value in the job's lambda. "Spec" is generic and tells a reader nothing about what is being specified. I'm renaming the type to Composition and the variables to `plan`. A type alias would leave two names for one thing, so I'm not adding one.

This is a pure rename, so no field, default or value changes. The job lambda still captures by value along with the codec. I have to update the header declaration, composeMusic's signature and its uses of style, rate, channels, fadeOut, seed and seconds, and the soundJobs loop. The music tests also build the struct directly and need updating. Other users of the header probably exist and need a search. The existing tests should keep passing unchanged in meaning: determinism for the same seed, whole-bar looping, and a fade ending near silence.